The goodness-of-fit statistics need a test for how observed counts match expected chances. It should work over a window of draws where the classes do not cover every outcome. It should also work from a per-value count against a value distribution. Otherwise, fit results ignore draws that fall outside the counted classes.

Today the file has PearsonFit, which takes observed counts and probabilities plus a draw total, and ItemClassProbabilities, which builds class chances from a ValueDistribution. A caller with counts for only some classes has no ready way to account for the leftover. That leftover is values in no class, or draws where a formula fails. Feeding partial counts straight into PearsonFit would probably leave observed totals and probabilities that do not sum to the draw count. So I append one "rest" cell. Its observed value is draws minus the counted sum, clamped at zero. Its chance is one minus the covered sum, set to zero when the remainder is below 1e-12, so rounding noise does not create a tiny spurious cell.

For per-value counts I iterate the count vector and look up distribution.Probability for each index. I skip values that have both zero count and zero chance, because they add nothing. Then I reuse the windowed fit so the rest cell is handled the same way. Tests should pin down these cases: full coverage gives a rest chance of exactly zero; counts above draws clamp the rest to zero; and zero-chance values with nonzero counts are kept.